Long antialiased outlines drawn in runs do not match the same outline stroked whole in two cases. The first is a path of several figures that cross one another. The second is a dashed or dotted curve. These cases should draw pixel-for-pixel the same as they do with runs turned off.

ChunkOutline splits a long outline into runs of K pieces. It walks each subpath in In and cuts at pieces that Cuttable allows. When a path holds several figures that cross, the runs come from different figures. Each run covers part of the antialiased pixels where the figures meet, and only the larger coverage shows instead of the combined coverage. Dashed curves break in a different way. Cairo dashes along its own flattening of the curve, so a run that starts partway along cannot pick up the dash pattern at the right phase. Unless Flat is set, Cuttable already refuses cuts at curve pieces, but that only protects the cut points themselves and fixes neither case.

I will bail out early and return false, so the caller strokes the outline whole. That happens if more than one subpath has pieces, or if the pen is Dashed and any piece is a Curve. Subpaths with no pieces do not count as figures. Single-figure solid outlines still go through the chunking. I will write a test with 300 overlapping closed rings, plus dashed and dotted arcs. It paints each case once with runs effectively off (a run of 1<<40) and once with runs of 7. It expects zero differing pixels and more than 1000 drawn pixels.